Car and pickup models load only when a race creates them, so the first race stalls while the car bodies, wheels, shadows and pickup meshes are read from disk. We want a way to warm up those models ahead of time, ideally during a moment where a short delay is acceptable, with a cap on how long the warm-up may take so it never becomes its own stall. The list of files to warm up must always match what the car and pickup creation code actually loads, so it cannot drift when models change.

Right now TCar::Create names its model files in two styles. The five coloured bodies come from the kModelFiles array in the anonymous namespace, indexed by model - 1. The chassis shadow, the wheel mesh and the wheel shadow are string literals written inline, passed straight to iMeshBodyShadowCasterCreate and iBodyMeshCreate. Nothing outside Create can learn which files a car depends on, so nothing can load them early.

I want a warm-up step in TGame that calls iModelPreload on every car and pickup model under a time budget. It reads platform::PerformanceCounter, converts budgetMs into counter ticks with PerformanceFrequency, and before each file returns if the elapsed ticks are greater than or equal to the budget. For that, TCar needs a static ModelFiles() returning the full list. TBonus gets the same kind of function, built from its existing kKindFiles table (model and shadow per kind), so the caller can append the pickup files to the car files.

I could have TGame hardcode the paths itself, but that duplicates the literals and will drift the first time someone renames a model. Instead I'll pull the three inline literals up into named constants next to kModelFiles: kShadowFile, kWheelFile and kWheelShadowFile. Create then uses those constants, and ModelFiles() builds its vector from the same constants: the five body files followed by the three shared ones. One source of truth for each path. The spg collision file "data\\wheel_.spg" and the particle/sound assets stay as they are, because they aren't meshes that iModelPreload deals with. I'll leave them out of the list.

Edge cases. The wheel and wheel-shadow files are used four times per car, but they belong in the list once. All five body colours go in even though a race may use only some, because preloading is meant to cover whatever the player picks. The budget check runs before each preload, so a single slow file can still push past the budget, but the next file is never started once the budget is gone. A zero budget loads nothing. The header needs <vector>, and the function is static since it doesn't depend on any car.

For a test, I'd pin down that TCar::ModelFiles() has eight entries: the five body files in order, then the chassis shadow, wheel and wheel shadow. I'd also check that every path Create hands to iBodyMeshCreate or iMeshBodyShadowCasterCreate appears in that list. On the TBonus side, the list should have two entries per kind, ten in all with kKinds at 5. On the game side, PreloadModels with a zero budget should make no iModelPreload calls, and a generous budget should call it once per file.